Callers that need to stop reading a records file partway through, such as when they find a field of the wrong kind early in the data, currently have to pass a callback into the whole-file reader. The callback may also change the texts the reader stores, which blurs who owns each record. I want callers to be able to read records one at a time, numbered from 1, and stop whenever they choose. Errors for cut-short records and bad quotes must still be reported, and reading everything in one call must keep working.

Right now `readRecords` does all the work in one loop. It reads `fields` fields per record, throws FieldError when a record ends early ("record N ends after k of its M fields.") or when a field's quotes are wrong, with the record named through `recordNamed`, and then hands the record to the optional `keep` check. That check can modify the record and return false to stop the loop. So an early stop only happens through a std::function callback. The data loader uses it to run `misfit` and halt at the first fault, and the test uses it to track which record numbers it saw.

I'll move the per-record body into `readRecord(reader, fields, number, record)`. It clears the record, returns false at the end of input, and otherwise fills the record or throws the same errors it throws today. A small `texts` helper moves the field texts into a Record. `readRecords` becomes a loop over these two and loses the `keep` parameter, so the header no longer needs <functional>. The loader then drives its own loop. It stops once `damage` is set, records.size()+1 is the number passed to `misfit`, and the record with the fault is still pushed, which matches what the old callback did before it broke out of the loop. A test should check three things: stopping after the record "d", a throw when the cut-short record comes before any stop, and the exact message for record 2 ending after 1 of its 2 fields.